The file-system layer lives in a "platform" namespace and directory, and the store operations live under "storage". Both are meant to sit inside the core library. They should move under core, with file-system headers under core/fs, so that everything belongs to one namespace. The tests must keep building and passing after the move without any change in behaviour.

This test file pulls in the atomic-replace helper from platform/AtomicReplace.h. It names platform::FileErrorCause, platform::SystemFileSystem and platform::TemporaryPathFor, and it takes StoreStatus from storage. Since those types and functions now live in core, with the headers under core/fs, every qualified reference here has to follow. The using-declarations at the top already gather two of the names. I only need to retarget those, the include, and the two spots where a name is written out in full: the SystemFileSystem call in the clean run, and TemporaryPathFor in the failure check.

I am keeping the test logic as it is. It still checks that the reported error path is the user's file and not the temporary one, and that the status matches what was expected. Only the qualifiers change. The other test files and the FaultyFileSystem support header need the same renaming, or they won't compile against the moved code. The build itself is the main check that no old name is left. The existing fault and snapshot tests should then pass unchanged.